The Director movie can keep and show local hiscores, but it cannot talk to the online hiscore server at all. From the movie it should be possible to ask for the list of score categories, ask for the scores of one category, submit the player's best unsubmitted score with a name, a password and a "remember me" choice, and then poll until the request ends. The poll should report eSuccess, ePending or eError, an error text, and whether the score qualified. After a category reply, the movie needs the category count and names. A reply that arrives cut short must count as an error, not as a valid result.

Right now HiscoreManager holds the online-side state: mCategoryCount, mCategories, mServerUrl, mDefaultError, a cipher and the LocalServerModule. It has no request object and no entry points that start or poll a transfer. mRequestKind is a bare 2, and nothing explains what that number means. I am adding an HttpFormRequest owned by the manager and created in Create. I am also adding three request kinds with names, and keeping the default on the category kind. The reason for that default is that a local server module may report a finished transfer before the movie has asked for anything, and a category reply is the most likely thing it is delivering. Request starting and polling go in one translation unit. Reply parsing (CheckReply, ReadCategoryReply, ReadScoreListReply, ReplyHasScore) goes in another, so the poll stays readable.

Submission is the tricky part. It runs across many polls, and when it succeeds the local table has to be updated. That means I need to know which table the submission was made from. A raw pointer can dangle if ClearScores runs in between. A name is not good enough either, because a new table with the same game mode could be created in the meantime. So every table gets a serial from mNextTableSerial, and the only place tables are created is a private NewTable. LogScore and LoadScoreFile will go through it instead of building tables by hand. The submission stores mSubmitTableSerial and writes its result only into a table whose serial still matches.

The edge cases follow the contracts. SubmitScore returns false and does nothing when this mode has no unsubmitted score. GetRequestStatus copies any error text cut to the caller's buffer size, and the caller presets qualified to false and the buffer to empty. The destructor releases a running transfer without waiting for it, then frees the server module. On the transport side, the WinInet reader now records the announced Content-Length and reports a failure when the data ends before that length. Without this, a truncated XML reply could be parsed as a complete one.

Tests should cover these points. The poll should move from pending to success. Error text should be truncated to the buffer size. A submit with nothing to submit should return false. Clearing scores during a submission and then logging into the same mode should leave the new table untouched. A short body should produce eError. GetCategoryName should return false for an out-of-range index.